Verifying a large input means reading it front to back on a single thread, because the file layer offers only sequential reads and does not report a file's size. I want two threads to read different parts of one regular file concurrently, which needs the size and the ability to read from a given offset.

Right now `File::read` reads from the file's current position, and `FileInfo` only says whether the file is a directory or regular and which volume and index identify it. Seeking and then calling `read` won't work across threads, because they share one position. Opening the file again per thread would mean a second open and a second identity check for every reader. So I'm adding a positional read that leaves the shared position alone: `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. On Windows that call still moves the file pointer, so the header comment will say that `read()` continues from wherever the system leaves it, not promise it is untouched. I'm also adding a `size` to `FileInfo`, set only for regular files. It comes from `st_size` on POSIX, and from both Windows describe paths.

For edge cases: reading at or past the end returns zero bytes, not an error, which on Windows means treating `ERROR_HANDLE_EOF` as that. Reads may come back short, since Windows caps each one at `kMaxTransfer`. `InputFile` needs a matching wrapper that reports errors the way `read` does. The test has two threads read halves whose split point doesn't fall on the piece size, then checks that the halves join back into the whole file. It also checks the reported size, a read that runs across the end, and reads at and beyond the end.